When a connection's server name has to be looked up and the name server never answers, the session can sit in the "connecting" state for minutes: the connect time-out does not cover the lookup, so the control learns nothing until the lookup gives up. The configured connect time-out should count from the start of the attempt, lookups included, and the end should be reported at that deadline, exactly once, even if the session thread is still stuck. Session threads should also be easy to spot in top -H and debuggers, and callers need a way to ask whether the server's clipboard channel is ready.

Right now Run creates the context, calls ProbeTcp with m_localRequest as its stop flag, and only then, if the probe found nothing wrong, arms m_deadline around freerdp_connect. TimeOut sets m_timedOut and, only while m_inConnect is set, aborts the connect and shuts the sockets. OnSessionEnded is sent once, at the very end of Run. So both name lookups, the probe's and FreeRDP's own inside freerdp_connect, can run for minutes on a silent name server before anything is reported, and nothing can interrupt a lookup anyway.

I can't make the lookup stop, so the useful part is to stop waiting for it. I'll create the ConnectDeadline just before the probe, using m_settings.connectTimeoutMs, and have TimeOut report the end itself once it has done what it can under m_contextMutex. The session thread then finishes whenever the lookup returns. The header already says the destructor joins and may take as long as a lookup, and that owners on the UI thread hand the session to CSessionReaper; I'll extend the Start comment to say a timed-out session is reported at its deadline and then goes to the reaper.

Reporting from two threads means the end must be sent once. A ReportEnd helper guarded by an atomic m_endReported with exchange(true) handles that: whoever comes first wins, and Run's final report goes through it too. TimeOut reports LocalByUser if the user already asked to stop, ConnectTimedOut otherwise. The probe also needs to notice a time-out, not only an abort, so it gets its own atomic m_stopProbe, which Abort and TimeOut both set, in place of m_localRequest.

Run then has to cope with a time-out that lands at any point. If it fires between the probe and the connect there is nothing for TimeOut to abort, since m_inConnect isn't set yet, so attempted must exclude m_timedOut and the connect becomes conditional on !m_timedOut. Resetting m_deadline, clearing m_inConnect, masking connected with !m_timedOut and mapping a time-out to ConnectTimedOut all have to move out of the attempted branch, because the deadline now exists on every path after the probe; TightenPrivateTree stays inside it. Ask should answer 0 once timed out, so a certificate question arriving after the end has been reported does not reach a user who has already been told the session is over. Whether destroying a ConnectDeadline whose callback is running (TimeOut now also notifies) is well behaved still needs a look at ConnectDeadline itself.

Two smaller pieces ride along. Run names its thread with pthread_setname_np using a kSessionThreadName constant, "rdp-session", short enough for the kernel's limit, and FreeRDP's threads started from it inherit the name. ClipboardReady is a thread-agnostic accessor that forwards to m_clipboard->Ready(); the clipboard side now also tracks whether the server answered the format list, so "ready" means the channel is actually usable, which tests can wait on.

Tests should pin down that a connect hanging in a name lookup reports ConnectTimedOut at roughly the deadline rather than when the lookup ends, that OnSessionEnded arrives exactly once when the deadline and the thread's own end race, that an abort during the probe still ends as LocalByUser, and that the session's threads carry the name. Holding back the queued reports to the control and counting them is a good way to check the exactly-once part without timing games.